The test helper that builds a streamed WAV ramp writes its layout by hand: encoding, channel count, rate, bit depth, a data offset of 44 and the data size. Those values can drift from what the real header parsing decides for the same bytes. The streams under test should get their layout from the file itself, the way the program gets it.

Right now `ramp` makes the file with `makeWav16`, fills a `WavLayout` field by field, and hands `WavStream` a reader that first lets the optional `cut` shrink the count, then copies from the bytes. So the tests check the stream against a layout that nothing has parsed. A change to the header writer or to the parser would go unnoticed here. I will have `WavLayout::read` parse the file through a plain whole-file reader with no cut, given `file->size()` and a `why` string for the failure reason. The stream then gets a second reader that calls the same whole reader with the count that `cut` allows. That keeps one copy routine, not two.

The header parse stays outside the cut on purpose. The cut stands for a file that hangs or loses samples after it has been opened, so the header read has to succeed first. I dereference the parse result without checking it. That is acceptable only because `makeWav16` should always produce a header the parser accepts. If it ever doesn't, the test breaks loudly, so it is worth confirming that mono and stereo both parse. The first-chunk read that follows, mirroring the program's prepare step, should still see the ramp values unchanged.